Code 128 automatic code-set selection picks wasteful or wrong sets in some text. A short run of two or three digits in the middle of text should stay in code set B rather than switching to C. A leading space, which both A and B can encode, should not decide the start set. The backtick character (ASCII 96) exists only in set B and must force B. Output should match the expected codeword sequences so symbols stay short and correct. The rotation test parameters also carry an unused expected-box field and a stale comment that should go.

The Code 128 cases are parameterised by name, input string and expected codeword list, starting with the start code: 103 for A, 104 for B, 105 for C. The existing cases cover FNC bytes, FNC4, FNC1 in C and a shift that borrows from A. None covers digits embedded in text, a start decided by a character both sets share, or the boundary between set A's control range and set B's lowercase range. Those are the places where the selector probably goes wrong now. It likely switches to C for any even digit run, looks only at the first character to pick A or B, or uses a lowercase boundary that misses character 96.

The expected behaviour I want to pin down is this. "A12b" should encode as 104, 33, 17, 18, 66. Leaving B for C and coming back costs two switch codes to save one symbol, so staying is shorter. "A123b" should stay in B with 17, 18, 19. For " b\t" the space is value 0 in both sets, so the choice has to wait for the next character that only one set holds. That is 'b', which gives start B. The tab then needs a code A switch (101) and value 73. For "`\t" the backtick is B value 64, so it must start B before switching to A for the tab.

In the selector I will make the start choice and A/B decisions scan forward past characters common to both sets until one decides. I will treat 96 as a B-only character. I will only enter C mid-text when the digit run is long enough to pay for the switches. I need to check how the existing "fnc1_in_c" and shift cases still come out, because changing the look-ahead could change when a shift is chosen over a latch.

Separately, RotationCase has an expected Box member that every instance sets to {} and that the test never checks. There is also a leftover comment about Code 39 widths that claims a value "computed below instead". I will drop the field and the comment, and write the instantiations with just the field and printer rotations. The test's behaviour does not change.